While a WAV recording is still being written, the header can claim sizes that disagree: the RIFF size does not always match the data size. A player opening the file mid-recording, or after a crash, trusts both, so they must always agree, including when a header refresh falls on the last frame.

The test that checks data reaching disk within a quarter second already checks that the data size at offset 40 (`claimed`) is at least `headerAtLeast` and no larger than what is on disk. It never checks the RIFF size at offset 4. The writer probably refreshes the data size on its periodic header update but leaves the RIFF size behind, or refreshes the two at different moments. Either way, a reader that trusts the RIFF size would see a file of a different length than the data chunk says. The fix belongs in that periodic refresh: both fields should be written from one count, with the RIFF size equal to the data size plus 36, and never one without the other.

The boundary case I want covered is a refresh that comes due exactly with the last frame written before the check. That is the new row: 32 frames, at least 64000 bytes on disk, and a header claiming at least 64000. The test should then compare the RIFF size with `claimed + 36` before `closeFile`, not after. The end-to-end helper that counts data bytes applies the same rule to finished files, so the two checks agree.